Several test sources define file-local helpers with the same names, such as a graph maker, a task maker, a log capturer and an answer recorder, but each does something different. The task scheduler test also pulls the whole vexa namespace in with a using-directive at file scope. When test sources end up in one translation unit, these helpers clash or pick up each other's names, and the build breaks or becomes ambiguous. Each test file's helpers should have a distinct, descriptive name. The scheduler test should reach vexa names without a file-wide using-directive. No test's behaviour should change.

Right now the task scheduler test opens an anonymous namespace, puts `using namespace vexa;` inside it, and defines `makeGraph(id, name)` as a thin wrapper over `vexa_test::makeTestGraph`. The device scheduling test has its own `makeGraph` that also sets an inference time. The device test has a `makeGraph(id, info)` with a `graphInfo` default. The task test has `makeGraph(id)` plus `makeTask` and `captureLog`. There is also an `Answers` class. Each file is fine compiled alone, because the anonymous namespace keeps these names private to that translation unit.

The trouble probably comes when sources are merged into one translation unit, as a unity or jumbo build does. Anonymous namespaces from different files then become one namespace, so two `makeGraph` overloads with the same signature redefine each other. Overloads with different signatures quietly join the same overload set, and a default argument like `graphInfo()` could resolve against the wrong thing. The using-directive is worse. Placed in an anonymous namespace at file scope, it stays in effect for every file merged after it, so those files see all of vexa unqualified even though they never asked to.

For this file, I will wrap everything in `namespace vexa { namespace { ... } }` instead of using the directive. Code inside a nested namespace finds vexa names through ordinary lookup, so `VexaClient`, `WorkThread`, `ThreadPool` and the rest still resolve without qualification, and nothing leaks to later code. `using vexa_test::eventually` names one symbol and stays inside the anonymous namespace. The closing braces need to come in the right order: the anonymous namespace closes first, then `vexa`. I considered simply qualifying every use with `vexa::`, but that touches far more lines and makes the tests noisier. I also considered dropping the wrapper and calling `makeTestGraph` directly, but the short local helper reads well across dozens of call sites.

Then comes the renaming. The helper here only attaches a name, so I will call it `namedGraph`. Every call site in the file needs to follow, including the one nested inside a `Step` initializer and the inline `makeGraph(2, "h")` argument in the destruction test; a missed one will fail to compile, which makes it easy to catch. In the other files the same idea applies. The device scheduling helper becomes `timedGraph`, because it sets an inference time, and `Answers` becomes `AnswerCounts`. In the task test the helpers become `bareGraph`, `plainTask` and `captureLogWithMask`, and in the device test `graphInfo` becomes `graphFileInfo`. Once the others are renamed, this file's `makeTask` and the device test's `makeGraph(id, info)` can keep their names. Each remaining name then has only one definition among these files, though I still need to check the rest of the test tree for other same-named helpers.

One edge case is the test macros. `TEST_F` and `TEST` inside a named namespace define fixture subclasses there. This works with gtest, but the fixture class `TaskSchedulerTest` must be visible there, which it is, since it sits in the same block. `TaskSchedulerFactoryTest` at the end also moves inside, and that is fine. Any `vexa::` qualifications already in the file stay valid inside `vexa`.

As for tests, nothing new is needed because behaviour is unchanged. The proof is that the suite builds both as separate sources and in a merged build, and that every existing scheduler, device and task test still passes with the same assertions. If the build has a unity option, turning it on for the test target would guard against regressions.